Tests and the benchmark point the merge at their own template by setting a process-wide path. That setting can leak from one test into the next if teardown forgets to reset it. Each run should carry its own template choice, with an empty choice meaning the file next to the program.

Right now the template path lives in a file-scope global, g_templatePath. SetTemplatePath changes it, and TemplatePath() returns it when it is not empty and otherwise falls back to the application directory plus kTemplateFileName. Tests set the global in SetUp, or partway through a test, and MergeTest's TearDown has to clear it by hand. The benchmark main also sets it once. This is hidden shared state. It outlives the fixture, and it makes the template something the run does not itself describe. The password prompt is handled the same risky way, and a scoped override in the fixture fits it better.

I'll add a templatePath field to RunParams. Consolidation::Prepare will use it when it is non-empty and fall back to TemplatePath() when it is empty. SetTemplatePath and the global then go away. The fixture keeps a templatePath member and copies it in Params(). That covers the spots where a test swaps to a missing template and then back. A test should still show that a missing template gives the "元ブック がない" message.